Feature analysis of a panorama's photos leaves much of the thread pool idle. Two detections run side by side on threads of their own. Each spreads its loops over the shared pool, but those loops seem to queue for the whole pool one loop at a time, so while one detection works through a serial stage, the workers it is not using are not picked up by the other. Small builds of a few photos also take more rounds than they need to. The analysis phase should use the available cores better, most of all on machines with many threads, without raising the build's peak memory.

Today AnalyzeAll starts up to AnalysesAtOnce(targetSize_) plain std::threads, each running the lane loop that takes photos in list order. AnalysesAtOnce caps the count at two (or the thread count if lower), and fewer if half the free memory cannot hold the detections' planes. Each lane's detection calls into the shared pool. As I understand it, a loop from a non-worker thread waits for the pool as a whole, so one lane's loops queue behind the other's instead of filling the workers it leaves idle. That costs the most during stages too small to share.

My fix runs the lanes themselves as chunks of one Platform::ParallelFor over [0, wanted), with grain 1 and Nested::ShareIdleWorkers. The detections' inner loops are then nested loops, and they can borrow idle workers rather than taking the pool in turns. The outer ParallelFor still has to start from a thread of its own, because AnalyzeAll goes on to wait on doneChanged and has to stay free to do that. I keep that single launcher in the lanes vector so the existing stop/join path still covers it, along with the catch for system_error. If the thread cannot be started, no lane runs, as happens today when the first emplace fails. The surrounding code's handling of that case probably needs a look. Another option is to keep the std::threads and make the pool fairer, but that touches the pool for every caller. The nested mode already says what I want here.

I also let AnalysesAtOnce take the photo count and allow three lanes when there are four photos or fewer and at least six threads. Few photos means small results, so a third set of planes does not raise the peak, and the photos finish in fewer rounds. The memory check still lowers the count from there, and min with threads still applies. One edge case: a photo count of zero with a wanted count above zero only spins lanes that find nothing to take.

With more detections running at once, the one-call MADV_POPULATE_WRITE in plane allocation would hold the memory map and stall other threads' page faults. So I populate one huge page per call. The benchmark should now measure one detection spread over pools of 4 and 8 threads, in real time, as well as the single-core case. Its checksum should match across pool sizes, which pins down that spreading does not change the results.